When the command-line tool reports a problem with a file, it prints the file's name to the terminal as it is. A name holding escape sequences can retitle or clear the user's terminal, and a name holding line breaks or tabs can break up the message. Names reaching the terminal should show their control characters in a visible, escaped form instead: ESC, DEL, C1 controls, line breaks and the like. Ordinary text, accented letters and characters outside the basic plane should stay unchanged. A line break inside a name must not be mistaken for a break in the message itself.

Right now `messageLine` flattens a message box into one terminal line. It turns the message's own `\r\n` breaks into spaces and drops the screenshot request. For the "Application Error" title it adds an `error:` prefix and puts the "in X at line N" part in parentheses. Nothing then stops the name inside that text from carrying control characters to the terminal. Probably `messageLine` also treats a bare `\n` as a message break, which would silently merge a name's own newline into a space, so the user sees a name that does not exist.

My plan is to escape once, in one function close to the output, declared in a terminal header. Escaping inside `messageLine` would be the wrong place, because other paths also print names: "no such file" lines and per-picture errors. Those need the same treatment. So `messageLine` keeps a name's `\n` untouched, splitting only on the message's `\r\n` and `\r` separators. The escaping step then turns the `\n` into a visible `\n` sequence. The new `messageLine` test pins exactly that: `/a\nb.jpg` survives inside the one line while the `\r\n\r\n` and `\r\r` separators collapse.

For the escape form I am using C-style sequences a user can read back. ESC becomes `\033`, and `\a`, `\b`, `\t`, `\n`, `\v`, `\f` and `\r` get their letter forms. Other C0 codes and DEL become three-digit octal, such as `\001`, `\037` and `\177`. C1 controls matter because U+009B acts as a CSI on some terminals. I write them as the octal of their UTF-8 bytes, so U+009B shows as `\302\233`, matching how the other characters appear. A backslash is doubled, so `a\033b` stays distinguishable from a real ESC. Accented letters and a character outside the basic plane such as U+1F600 must pass through, so the function must work on code points or surrogate pairs and not reject non-ASCII text.

A parameterized `ShownName` suite with named cases should pin each class. The cases are a plain name, a title change plus clear-screen, line breaks and tab, the backspace/vertical tab/form feed trio, NUL-range and high C0, DEL, C1 CSI, backslash doubling, and non-BMP. End-to-end, the built tool should be checked with hostile names in a folder, a missing hostile path, and a name that is not UTF-8. Standard error is then read both as text and as raw bytes, so broken UTF-8 on the terminal can be caught too.